The port box in the commissioning run controller does not accept what blindsctl's --port accepts. It matches COM numbers with its own pattern and hands anything else to the serial port as a device path. So "COM0" or a bare "ttyUSB0" is opened as a path and fails with whatever the port reports, not with the reason the command line would give. The box should accept and refuse the same port texts as --port, refuse them before any device is tried, and report the same reason in its "Cannot open …" message.

Today withPort runs a case-insensitive regular expression over the text. It takes COM1 to COM255 as a port number and passes everything else, including COM0 or an unprefixed "ttyUSB0", to setDevice. The start then fails, and the message carries m_port->failureReason(). Because this parsing is separate from the CLI's, the two can drift. I will call parsePortArgument from cli/textargs.h instead, so the box takes exactly what --port takes. When it returns a PortArgument, I set the device, and if the device is empty, the port number. When it refuses, I skip start entirely and build "Cannot open %1: %2" from the refused text. The emit-message, note and return path stays the same for both failures. The QRegularExpression include goes, and optional comes in.

The existing portThatWillNotOpen test becomes data-driven. An empty portText keeps the old missing-device case, checked only by prefix because the port's own reason varies. COM0 must yield exactly "Cannot open COM0: COM numbers start at 1". "ttyUSB0" must yield the "give COM<n> or a device path such as /dev/ttyUSB0" reason. Every row still checks that exactly one message is emitted, that the log's last line is "# " plus it, and that the table result stays empty. Upper bounds on COM numbers are now whatever parsePortArgument enforces; that probably needs a look to confirm it matches the old 255 limit.